Restoring to a full disk can currently end up reported as a success. The failure may only show when a small file's last bytes are flushed at close, or it may show mid-write for a large file. Either way the run should return false and raise error code 1 exactly once. A restore whose target name has no folder part should raise "Cannot create folder" as an exception, leave the engine idle, and create nothing.

Today the restore path probably checks for write errors only while chunks are written. A small file whose bytes stay buffered until close can fail at flush or close time without being noticed, so it is counted as restored. Large files likely fail mid-chunk, and that case must keep giving exactly one error event with code 1. I want the close or flush result checked and sent through the same error path, so both sizes give the same result. The test loops over 100 and 300000 bytes against /dev/full, which it reaches by renaming the target in OnRestoreFile. It expects RestoreBytes to return false and r.errors to equal {1}, with no duplicate event when a write has already failed. It skips when /dev/full is missing.

The second case is a renamed target, "bare", that has no directory part. Folder creation on an empty parent path should fail with the Exception "Cannot create folder" and pass out of Restore instead of being swallowed. Busy() still needs to end up false, so whatever resets the busy state must run even when the run unwinds. The test also checks that no "bare" file appears in the working directory.